The CLI `devices` command reports "no Bluetooth adapter" whenever the radio list cannot be obtained. That is also what it says when the hardware module itself cannot be loaded, which misleads technicians and their support. When the module fails to load, the command should report that cause instead.

Right now `run` calls `radios.GetRadioList()`, and on failure it always fails with `ExitUnreachable` and the `DevicesNoAdapter` text. Now that Bluetooth, serial and the keychain live in a hardware module that is loaded on first use, `GetRadioList` can also fail because that module cannot be loaded. The platform gains `UnavailableReason()`, which is empty unless the platform is unusable, and I ask it right after the failure. The config window does the same check. I keep the same exit code and the "devices" tag, since the command is still unreachable either way. I only change the message: a non-empty reason goes out through `CliText::core(reason)`, because the reason comes as English text rather than as a translation key. An empty reason keeps `DevicesNoAdapter`.

Edge cases: the simulated platform and any other platform keep the default empty reason, so their output does not change. A test should pin down two cases. An unloadable module prints the reason, not the no-adapter text. A loaded module with no radios still prints `DevicesNoAdapter`.